When the start-of-inference dialog is created, it copies every string in the dialog data table into its list of lines, and only then clears that table. Each string is duplicated for nothing. The lines should be moved out of the table rather than copied, and their order should stay the same.

Today dlg_start_wnioskowania_Create reserves room for the lines from s.dialogs.dane_str.size(). It then walks the table and pushes a copy of each row's value. A few statements later it calls dane_str.clear(), so the table's own strings are thrown away right after being duplicated. The walk only hands out const references, so nothing can be moved through it. What I want is a FactTable operation that clears the table and returns its live rows in order as a vector, moving the rows instead of copying them. I'll call it take_all. The dialog can then move each value into lines.

The dane_str.clear() call that follows becomes redundant but does no harm, so I'll leave it. An empty table has to work too: take_all gives an empty vector and lines stays empty. The tests should check that take_all returns only the live rows, in order, after add_front and removals. They should also check that it leaves the table empty and that the table can still be used afterwards.